When a parameterized lookup case fails, or when the tests are listed, the parameter is printed as a dump of raw bytes. That says nothing about which scenario broke, and it is hard to read with the Cyrillic strings inside. The same goes for the LIKE-matching cases. Each failure and listing should instead name the case in words: the lookup case by its description, and the LIKE case as text and pattern. Separately, these test sources have drifted from the project's formatter, with over-long and oddly wrapped lines. They should be reformatted so future edits produce clean diffs.

The lookup tests are driven by a `Case` struct whose first field is a short description such as "empty texts are empty lines" or "no equipment table". It also carries the fixture name, segment, step, expected lines and the expected error text. GoogleTest has no printer for this struct, so when it reports the parameter, for example as "GetParam() = …" in a failure or a test listing, it falls back to a hex dump of the object's bytes. Those bytes are mostly pointers and string internals and are useless for telling which row failed. The instantiation's name generator only yields "Case" plus an index, so the dump is the only other hint, and it gives none.

The cheapest fix is to let GoogleTest print the case by its description. I define a `PrintTo(const Case&, std::ostream*)` overload beside the struct that writes `c.what`. GoogleTest finds such an overload through argument-dependent lookup, so it has to live in the same namespace as `Case`, which placing it directly after the struct guarantees. I could instead rewrite the name generator to turn `what` into a test name. But test names allow only alphanumerics and underscores, and the descriptions contain spaces and commas. Keeping the indexed names and improving the printed parameter avoids any sanitising. The printer only ever writes the description, so the bytes of the expected lines never end up in the output. I will check that `<ostream>` reaches this file, probably through the GoogleTest header.

The LIKE tests in the sibling file have the same problem with `LikeCase`. There the useful rendering is the expression itself, text then pattern, quoted and joined by LIKE. A failing row then reads like the SQL it models, which also makes the expected `matches` flag easier to judge by eye. Quoting matters because several patterns are empty-looking or punctuation-only, such as `'`, `\\` or a lone underscore, and without quotes they would vanish into the surrounding message.

The rest of the work is mechanical. Several lines exceed the formatter's column limit: the `PressWith` call in the parameterized test, the long `EXPECT_EQ` on the crash message, and the missing-reader expectation. Once an initializer list does not fit, the formatter wants one element per line. That is how `StateBlock`'s return list, the "empty texts are empty lines" case and the `Concat` list in the "numeric non-zero d" case will end up. In the LIKE file the list is repacked to fill lines, and the split literal `"a\xFF" "b"` gets broken across lines, because the formatter treats adjacent literals as separate tokens. I will take its output as-is rather than hand-tune it, since tuning by hand would only drift again.

None of this should change behaviour. The formatting touches only whitespace and line breaks, and the split string literals still concatenate to the same bytes, so the UTF-8 round-trip test keeps testing `\xFF` followed by `b`. I need to be careful that no literal gets edited while rewrapping, especially the Russian error messages. The test compares those exactly against what the error box shows, so one changed character would turn a formatting pass into a failing test.

To verify, I run the whole suite and expect the same pass count as before. Then I make one lookup case fail on purpose and one LIKE case fail on purpose. In each report the parameter should now read as the description, or as the quoted LIKE expression, instead of a byte dump. Listing the tests should show the same readable parameters next to the indexed names.